When the update menu's "Include beta releases" or "Automatically check for updates" setting cannot be saved, for example because the update settings folder cannot be written, the user gets no sign of it. They should be told plainly that the change was not saved and where the settings are kept. Otherwise they believe a setting took effect when it did not.

The Indicator polls the service every 500 ms. It tells the service whether it is on screen, reads the snapshot and updates its text and tooltip. A failed save probably just leaves the stored value alone, and nothing in the Indicator reacts to that. The service's snapshot now carries an unsavedSettings count, which I take to rise once for each setting change the worker could not save. I compare it in timerCallback against a remembered unsavedSettingsTold. I seed that value from the snapshot in the constructor, so a failure from before this editor opened does not raise a box when it appears. I use a count rather than a flag so that each new failure is told once, with no reset step. I show the box with showMessageBoxAsync and pass the indicator as the associated component, so it takes the window's look. I put the title in a public constant so tests can find the box by name. The menu ticks should keep showing the saved state.

A test should cover a writable folder plus three failures: a file where a parent folder belongs, a link where the lock file belongs, and a folder where the state file belongs. For each it should check that the tick stays as saved and that the "Setting Not Saved" box appears.